The file-info test fixture makes its own directory under /tmp and, on teardown, deletes only three hard-coded names (A.INF, b.inf, c.dat) before removing the directory. Any test that writes another file leaves the directory behind. The fixture should use the tests' shared temporary-directory handling so cleanup is complete and consistent with the other tests.

Right now SetUp calls mkdtemp on a fixed /tmp pattern and stores the result in dir_. TearDown unlinks the three known names and then calls rmdir, which fails without complaint if anything else is left inside. So the fixture quietly depends on every test touching only those names. I want to hold a TempDir member and let it own the directory's lifetime. I still need to check that it removes the contents recursively and not just the empty directory.

I'll keep dir_ as a const string taken from temp_.path(), so make() and the test bodies stay as they are. That relies on member initialization order: temp_ has to be declared before dir_, or dir_ would read a path that doesn't exist yet. A constructor can't use ASSERT, so SetUp keeps one check that the path is not empty. That way a failed creation shows up as a test failure rather than as confusing open() errors later. The existing tests should pass unchanged, and no new test is needed.